Header comments across the library describe raised errors as bare tuples such as "(runtime, 2)" or "(runtime, 0)". A reader has to look up what each number means. The comments should name the errors the way the code does (kMalformed, kOutOfMemory and so on), so the documented contracts read clearly and match the throw sites.

The OperandStack header has two such comments. One says every reader raises (runtime, 2) on an empty stack or a wrong tag. The other says each push raises (runtime, 0) when no chunk can be added. The error helpers already use named constants: ThrowMalformed calls ThrowRuntime(kMalformed). So the comments carry raw codes that the code itself no longer spells out. Code 2 maps to kMalformed and code 0 to kOutOfMemory. Elsewhere, 4 becomes kStackExhausted and 5 becomes kUnsupported.

I am rewording the comments only, not the signatures or the behaviour. That includes keeping "the stack is then unchanged." Each code-to-name mapping still needs a check against where the constants are defined, so that no comment ends up naming the wrong error. The same rewording has to reach every header that still quotes bare runtime codes, and a project-wide search for "(runtime," should come up empty once that is done. No test changes, because behaviour stays the same.